When a profiled program runs without ticroster.asc in its directory, every routine in the results comes out as "undefined N". The results are written next to a program the viewer never looks at, and nothing tells the user. The run should then say on stderr that the procedure list was missing.

At present ReadRoster fills the roster with kProcCount default entries and then tries to open the file. If the open fails it returns silently, and the caller cannot distinguish "no file" from "a file that lists nothing". Because of that, Configure carries on and WriteResults writes the usual files with unnamed routines. I'll make ReadRoster return bool: false when the stream fails to open, true once the file has been read. The default-filling still happens first, so the roster stays usable either way. An empty but present file counts as found.

Configure stores the result in a new Globals flag, and the declaration changes as well. The warning belongs in WriteResults, after the header is written, and only when no roster was found. That way it names the directory and the results base the user needs. Any other ReadRoster callers probably still need a look. A test should configure a run with and without a list entry, capture stderr, and check that the message appears only when the list is missing. It should also check that the method is "Run" or "undefined 2" to match.